The loop memory module hard-codes facts that are already declared elsewhere. Its port names and kinds are written out by hand in the constructor. Its audio code reaches buffers by bare positions such as inputs[0] and outputs[2]. It clamps tempo to 20–300 with a 120 fallback and limits the bars choice to 0–4 using literals that merely copy the parameter layout. If the layout or the port list changes, this module silently drifts out of step. The port set, the buffer lookups and the tempo and bars limits should all follow the shared declarations, as the other modules are being moved to do, so there is a single source of truth.

Right now MemoryCore's constructor calls addInput for pitchIn, gateIn and clkIn and addOutput for pitch, gate and bar, each with its Port kind. In process it reads the buffers as inputs[0..2] and outputs[0..2], so the meaning of each buffer depends on the order of those six calls. The tempo fallback is 120.0f and the clamp is 20.0 to 300.0. The bars choice index is clamped with jlimit(0, 4, ...). None of these numbers is tied to the parameters the layout actually registers for "loop".

Pulsar, TimeRift and UncertaintyDrive are moving to a shared ports header that has per-module inputs/outputs tables and in/out index names. They also get file-local ParameterRange constants built with parameterRange(moduleId, suffix). I'll do the same here. The constructor becomes addInputs(ports::loop::inputs) and addOutputs(ports::loop::outputs). The buffer pointers are taken via ports::loop::in::pitchIn, gateIn and clkIn, and via ports::loop::out::pitch, gate and bar. I add anonymous-namespace tempoRange and barsRange from the ".tempo" and ".bars" rows. The bpm clamp then uses tempoRange.defaultValue, minimum and maximum, and the bars index uses barsRange minimum and maximum, cast to int. The SafeXml include also moves from processor/ to frame/, so I update that path as well. I keep the host-bpm preference logic exactly as it is. I don't use a helper like readKnob for tempo, because the host value has to win when it is above 1.0.

One caution: barChoices is indexed by the clamped value. If the bars range in the layout ever stops matching the size of barChoices, the index could go out of bounds. I should probably check that the range's maximum still agrees with that array, or at least remember to. The ranges are namespace-scope statics, so they rely on the layout table being usable during static initialisation. The other modules already depend on that, but it's worth confirming. I also need the ports::loop table to list its entries in the order pitchIn, gateIn, clkIn and pitch, gate, bar, with the same kinds as before. Otherwise saved patches and cable connections keyed by name or index would break.

A test should build the module and check that its input and output names, kinds and order match the old six ports. It should confirm that with no host tempo the bpm clamps to the layout's tempo min and max and falls back to its default. It should also check that an out-of-range bars value clamps to the layout's ends and gives the expected loop length. Those checks pin the behaviour as unchanged while the constants now come from the layout.